When fstat fails on a file that opened successfully, OpenRegular reports the wrong error. Depending on leftover stat data, it claims the path is a directory or not a regular file instead of giving the real fstat errno. Callers and logs need the actual failure reason.

Right now OpenRegular opens the path and then checks `::fstat(opened, &st) != 0 || !S_ISREG(st.st_mode)` as a single condition. Inside that branch it decides between EISDIR and NotRegular using `st.st_mode`. If fstat itself fails, `st` still holds whatever the earlier stat call left in it, probably a regular file that passed the size check. So the code returns NotRegular, or EISDIR if the mode says directory, and the real errno from fstat is lost. That errno is also at risk because `::close` runs before anything reads it.

I'm splitting this into two checks. On fstat failure I save errno into a local first, then close the descriptor, then return `Failure(error, true, path)`. This matches how the open failure is reported just above. The S_ISREG check stays the same, with the folder/NotRegular distinction it already makes. A test should simulate an fstat error, if the harness can inject one, and check that the errno comes through unchanged, not EISDIR and not NotRegular.